The stage-2 configuration a burn sends is assembled in whatever order the module names happen to sort in. Nobody chose that order, yet the second stage depends on it. Adding or renaming a module could quietly move a block, for example a new module whose name sorts first. I want the block order written down deliberately and kept exactly as it is today for every sample board. Changing the order must not move a single byte. Every module the core links must have a known place in that order, so that none is left out or misplaced.

Right now `core_get_stage2_config` in the module manager walks `m_registry` from `cbegin` to `cend`. For each module whose group the board has, it appends that module's `INFO_STAGE2` block. The registry is keyed by module name, so the output order is the name order. The manager also excuses "info" and "gpio" through `has_no_stage2_block` when they answer with a negative size. Nothing states that the second stage expects blocks in this sequence. It only works because the current names sort the right way. A module called "alpha" would land in front of everything.

I'll replace the implicit order with an explicit one, `kStage2Order` in a new `Stage2Order.h`. Each entry names a module and says whether it has a stage-2 block at all. `stage2_place` looks up a module's entry. The manager will iterate that list instead of the registry. It will also refuse to build the configuration, returning -1 with a warning, when a configured module has no place. I could instead keep the name order and patch in exceptions, but then the sequence still depends on spelling. The quiet fallback is exactly what I want to get rid of.

The real risk is that writing the list out by hand reorders something by mistake. This test file is where I can guard that. For every sample board I'll compare the stage-2 output byte for byte against a recording made before the reordering. The recordings are stage2.bin files that `dump_config_blocks` writes for each board with flash id 5a4018. They'll be stored under `tests/examples/stage2/` and named after the board's base name, without the `.cfg`. The test will ask `core_get_stage2_config` with `kSampleNorFlashId`. It will check that the returned length equals the recorded file's size, then compare the bytes. I'll compare `toHex(' ')` strings so a mismatch shows readably which bytes differ. If a recording is missing, an `ASSERT_TRUE` on opening it fails and names the file, rather than the test comparing against nothing.

Loading a board means copying `examples/workdir`, swapping the `board=r3400_evb_v1.cfg` line in `configs/platforms.cfg`, activating the tree, and creating and initialising `GMI`. The existing blocks-and-burn-list test already does all of this inline. I'll move those steps into a `load_sample_board` helper so both tests load the board the same way. Otherwise the recording test might pass against a differently prepared tree. The `WorkTree` stays owned by each loop iteration.

The second guard covers the other failure mode: a module that exists but was never entered in the order. The manager would then fail that board at burn time. I'll add a test that walks `module_registry().keys()` and expects a non-null `stage2_place` for each, naming the module on failure. This needs `ModuleBase.h` and `Stage2Order.h` here, plus `QFile` and `QFileInfo` for the recordings.

Elsewhere, the blocks unit test that expected name order and asked "info" and "gpio" needs updating. Those two are no longer asked. A new case should show that a configured module without a place fails the whole configuration and that it is harmless once its group is gone. When a module's block is meant to change, the recordings have to be regenerated the same way, and I'll say so in the test's comment.